The device simulator's live streams pace themselves by counting timer ticks. When the simulator is busy, ticks arrive late or merge, and the stream quietly falls behind real time. Frames are lost without any record of it. Timestamps use the moment of sending, so the client cannot tell that anything went wrong.

Live video should keep camera time: every picture that falls due goes out stamped with its due time, or is counted as dropped. Drops should be counted by cause: client backlog, stall command, or the simulator being too late. These counts should be queryable per device and per live stream, including whether a stream is the sub stream, so tests can tell client-side loss from simulator-side loss.

Today one `tick()` serves both Live and Playback. In Live mode each timer timeout takes the next packet from the loop and advances `m_loopIndex`. If the channel is stalled or `m_conn->bytesPending()` exceeds `kLiveBacklog`, it sets `m_needKey` and returns. Otherwise, unless it is waiting for a key frame, it sends the packet stamped with `QDateTime::currentMSecsSinceEpoch()`. The problem is that one tick means one picture. A `QTimer` at `1000 / fps` that fires late, or fires once for several missed intervals, produces fewer pictures than a camera would. The frames never sent leave no trace, and the timestamps follow the simulator's jitter rather than a steady frame interval.

I'll split the function into `playbackTick` and `liveTick`. Playback keeps its credit and speed logic unchanged. Live gets a `QElapsedTimer` started in `start()` and a wall-clock base `m_startMs`. On each tick it works out how many pictures are due: elapsed ms times fps, rounded to the nearest picture, plus one so the first picture is due right away. It then handles every picture between `m_due` and that count. I'll keep the timer only as a wake-up and not try to make it more precise, because no timer stays exact under load. Clock-derived counts also make the stamps deterministic: picture n gets `m_startMs + n*1000/fps`, as a camera stamps capture time.

If the loop has stalled for a long time, catching up would flood the client with stale pictures. So any picture more than about half a second old (`due - max(1, fps/2)`) counts as late and is not sent. That also triggers the need for a key frame. The `qMax(1, …)` guards low frame rates where `fps/2` would be zero. Late is checked before stall and before backlog, so each dropped picture gets exactly one cause. While the stream waits for a key frame after a gap, the non-key frames it holds back count toward the cause of that gap. I'll remember that cause as a pointer-to-member so the counting stays short. It starts at `skipped` so the pointer is always valid, although `m_needKey` should never be set without a cause having been recorded first. Every due picture still advances `m_loopIndex`, so the loop keeps its position in real time even when pictures are dropped.

For the counts to be reported per stream, the stream must know whether it is the sub stream. I'll pass `sub` through the constructor and expose it as `isSub()`. `openLive` passes the real flag. Playback, download and talk pass false. The session exposes its streams, the device collects its live ones sorted by channel, sub and id, and the server answers a stats request with one line per stream. That request can be limited to one device and returns not-found for an unknown name. The device's loop encoding also moves to a source struct that carries content and bitrate. That is a separate piece of work, but it changes the same call site.

One thing to watch: integer division in the stamp (`m_due * 1000 / fps`) is computed from the start each time, so rounding does not accumulate. The half-up rounding in the due count means a tick a little early still sends its picture instead of leaving it for the next tick.

A test should check the following. Over a run, sent plus skipped plus stalled plus late equals the number of pictures due by elapsed time. Stamps advance in exact steps of the frame interval. Blocking the event loop for more than half a second shows up as late, not as silence. A stall command counts under stalled, including the non-key frames held back afterwards. Stats lines come out in channel, sub, id order.